The scan-load benchmark and the startup benchmark each carry their own copy of an identical scratch-directory helper. Only the name prefix differs between them. The two copies can drift apart and every new benchmark would paste a third. Benchmarks should share one scratch-directory helper and still keep their distinct directory prefixes.

Today the scan-load benchmark defines a local TempDir class. It builds a "wm-scan-load-XXXXXX" template under the system temp directory, calls mkdtemp and throws on failure. It exposes path() and removes the tree in its destructor, ignoring errors. The startup benchmark has the same class with a "wm-startup" prefix. Only the hard-coded prefix forces two copies. I'll move this into a shared header, bench_support.h, as wm::bench::ScratchDir, which takes the prefix as a constructor argument.

In each file I'll alias TempDir to ScratchDir rather than rename every use. That keeps the Device member and the other call sites unchanged apart from passing the prefix. In Device the member needs a brace initializer, dir{"wm-scan-load"}, because a default member initializer cannot use parentheses; it is still declared before st and outlives the state. The shared helper must keep the same behaviour: a unique directory per instance, an exception when creation fails, and recursive cleanup that never throws from the destructor. A quick check should confirm the directory exists with the given prefix and is gone after destruction.